The selection owner can only report that the focused application fetched the pasted text to a caller that is blocked on that one owner. Pasting is about to be served from both PRIMARY and CLIPBOARD, each with its own owner. The clipboard layer then needs one place to learn that either of them was fetched. It also needs a way to stop watching an owner without waiting on it, so that a late request does not count as the paste.

Today `X11SelectionOwner` has a single way to report a paste. `expect_paste` arms a watch, `note_served` runs on the serving thread and, if the watch is active, at the current generation and (when a client is recorded) from that client, sets `paste_.fetched` and notifies `paste_fetched_`. `wait_for_paste` blocks on that condition variable. That works while the clipboard wrapper owns only CLIPBOARD. Once it keeps a PRIMARY owner and a CLIPBOARD owner side by side, a caller would have to wait on both, and waiting on each in turn spends the timeout twice.

I plan to hand `start` an optional callback, stored as a const member and passed through the private constructor. `note_served` calls it after a fetch is recorded. The wrapper gives every owner a closure over one shared signal, so a single wait covers both selections. I call the callback outside `mutex_`, because the closure takes the signal's own mutex. Holding both locks would tie their order together for no benefit.

The callback runs on the serving thread, so it has to stay short. It may be empty, since the parameter defaults to `{}`, so I check it before calling. The existing `paste_.fetched` guard keeps it to one call per watch. Stopping a watch without blocking only needs `paste_.active` cleared under the lock. After that, `note_served` returns early and neither flags a fetch nor fires the callback.

Tests should pin down four things. The callback fires once for a matching fetch. It does not fire for a stale generation or for another client. It does not fire after the watch is ended. And `wait_for_paste` still reports a fetch as before.